The web console cannot see what a template version is made of or how many versions a template has. Today it gets only per-file digests, or it has to fetch every version. It needs a per-version file listing that gives each file's kind, size, digest and download path, and marks files the store no longer holds. It also needs an opt-in version count in the template listing, while the usual listing answer stays byte-for-byte the same.

The records handed to the handlers do not carry this information. VM and VMListItem hold the id, name, size, arch and last pull/push times, but nothing says how many committed versions a template has. No record describes a single file of a version either, so the only per-file answer is the digests route's map of names to "sha256:HEX". The listing cache already walks every version in examine. I can count there, skipping versions still uploading, at no extra store cost. I'll add VersionCount to both VM and VMListItem, but keep it out of their ToJSON so the plain listing is unchanged. A separate wrapper can append "version_count" as the last key only when the query asks for it. The count defaults to 0, so aggregate initialisers like the one in examine do not need the extra field.

For files, I'll add a VersionFile record with name, kind, size, digest and download path, plus its own ToJSON. The kind is one of config, nvram, vm_file, image or state_file. A missing file gets size -1 and an empty path rather than an error, and an empty digest means none is recorded. Tests should pin the file order, an NVRAM entry's exact JSON, a recorded image digest, and the -1/empty values for a removed image. They should also pin that an in-progress upload is not counted.